The file lists (the browser's list and the search results) show every record at once, and with tens of thousands of entries there is no quick way to narrow them to a name. Users want to type part of a name and see at once only the rows whose names contain it, ignoring case. The status bar should then say how many of the total are shown and how many are deleted. Escape should bring every row back.

Today FileListModel keeps a single vector, items_, which is the records as given. They are sorted by the current column, with deleted ones first when groups are shown. deleted_ is counted from it, and SetItems and SetGroupsVisible each wrap their own begin/end reset and then emit GroupRowsChanged. To filter, I need the full set kept apart from what is shown. So all_ holds what SetItems receives, and items_ becomes the filtered, sorted view. deleted_ has to count the shown rows, because the group header rows depend on it. TotalCount() exposes all_'s size so the status bar can print "N of M shown".

Rather than repeat the reset dance a third time in SetFilter, I factor it into a Rebuild helper that takes the change as a callable. SetItems, SetFilter and SetGroupsVisible then all share it, so the grouping header signal is never missed.

The match is a case-insensitive contains on the name. Typing runs the filter on each key over possibly 100,000 rows, so I read strFileName in place through a QStringView instead of building a QString per row, and treat a null name as empty. SetFilter returns early if the text is unchanged.

While here, the quality tool-tip wording moves into a static QualityReason so a details window can reuse it. A test should type several strings, including one matching nothing, and check that the rows equal the case-insensitive name matches. It should also check that the deleted count and status text follow, and that Escape restores every row and the original count.